Widget object names in the UI are opaque holdovers: "SSTab1", "SSTab2", "Cmd_ONOFF", "ProgressBar1", "Disp_setdata", "Cmd_set_N", "Text_readmsg3" and so on say nothing about what the widget is. Everything that finds widgets by name inherits that noise, and so does everything that reads it. The widgets should get names that describe their role: the main and settings tab widgets, the online button, the transfer progress bar, the entry dialog's text field, the change buttons and the notices. The screenshot tool has to keep finding the same widgets under the new names, so it still produces the same pictures.

The screenshot helper drives the real windows. It types into the entry dialog's line edit, which it looks up as "Disp_setdata". It switches the settings tab widget "SSTab2" to page 1 for the heating/cooling shot. On the main window it clicks "Cmd_ONOFF" to go online, watches "ProgressBar1" until its value reaches 26 so it can save the upload shot, and then turns "SSTab1" to page 1. Every one of these lookups goes through findChild with a string literal, so nothing checks the name when the code is built.

The window code and the tests are moving to descriptive names: mainTabs, settingTabs, changeButton_N, okButton, entryText, keyOperationNotice, chartFrame, and others. The names I need here are entryText, settingTabs, onlineButton, transferProgress and mainTabs. The .ui and dialog definitions probably need the matching renames, and that needs a check. A lookup I miss does not fail loudly. findChild returns null, so setCurrentIndex or click runs through a null pointer and the tool crashes, or the connect to the progress bar hooks nothing up and the upload-progress picture never gets saved. That is why I am changing the strings exactly as the widgets are renamed, and not adding a fallback that tries the old name. A fallback would keep the noise alive and hide a later mismatch.

The behaviour must stay exactly as it is. The same indices (1 for both tab widgets), the same typed "2505", the same trigger value of 26 and the same waits and file names apply. Only the literal strings change. The new names still have to be checked against the dialog and window definitions, especially "onlineButton" and "transferProgress", which no other part of the rename I'm looking at confirms. I should also search this file for other old names, such as anything that showPanels looks up.

For testing, the existing widget tests already look up the new names. For this tool, the useful check is a run for each language that shows every expected PNG is written, the upload-progress shot included, and that nothing crashes on a null lookup. It would also help if the tool asserted that each findChild result is non-null, so a wrong name fails clearly instead of crashing.